While `reconcile_local` or `reconcile_incremental` runs, it holds the Python interpreter lock for almost the whole call. Spec compilation, input parsing, training, clustering and golden-record building all run under the lock. Only the engine's reconcile step releases it. Other Python threads stall for most of the call. Memory use also peaks high, because the whole result exists as a generic C++ value tree and as Python objects at the same moment. After a large call the process keeps that heap. The lock should be held only while the Python result is built, peak and retained memory should drop, and running out of memory should raise MemoryError rather than crash the process.

Right now `run` receives an already-prepared `Result<ReconcileDriver>`. That means `prepare_local` / `prepare_incremental` have run in the argument expression, with the lock held. `run` then releases the lock with `AllowThreads` only around `driver.reconcile()`. It calls `driver.finish()` under the lock to get an `osmira_base::Value` tree, and converts that tree with `json_value_to_py` inside a `PauseGc` scope. Reading YAML and JSON, training, clustering and golden records all happen with the interpreter locked, although none of it touches Python.

The driver header now says nothing in it touches the interpreter and that every step may run unlocked. `finish` now returns a typed `ReconcileResult` instead of a value tree. So I can put the whole pipeline of prepare, reconcile and finish behind one `AllowThreads`. To do that, `run` has to take the prepare step as a callable rather than its result. I'll write a `compute` template that calls `prepare()`, returns the error early, and otherwise moves the driver out, reconciles and returns `finish()`. The driver is a local in `compute`, so it and everything it held are destroyed before the lock comes back. The argument texts are `string_view`s into the argument str objects, and the call keeps those alive. I take the views up front, with the lock held, and capture them by reference in the lambdas. The only Python-facing work left for the locked side is raising the ValueError or building the result.

I could keep the value tree and only widen the unlocked region. But then the tree and the Python objects would still coexist in full. The new `reconcile_result_to_py` consumes the typed result and frees each part once its Python form exists. So I move the result out of the optional, reset the optional, and hand the result over by rvalue. I keep `PauseGc` around the conversion for the same reason as before: it creates many lists and dicts. `json_value_to_py`, `convert.h` and `base/value.h` are no longer needed here.

After conversion, glibc keeps the freed heap, so I call `malloc_trim(0)`. It is guarded by `__GLIBC__` and runs with the lock released, since trimming can take time. `malloc.h` has to be included, and on other libcs this is a no-op.

For edge cases: if a step throws inside the unlocked block, `AllowThreads` reacquires the lock during unwinding before the boundary turns the exception into PanicException. A `std::bad_alloc` now becomes MemoryError at the boundary, so an allocation failure during compute surfaces correctly. Failed prepares still give a ValueError with the stage-prefixed message, because I pass `outcome->error().message()` to `raise_value_error`. If conversion fails, `reconcile_result_to_py` returns empty with the exception set. I still trim and return that empty reference. I need to confirm that `optional_text(4)` gives a view valid for the call, as `text` does.

Tests should check three things. First, another Python thread makes progress during a long reconcile, including during the parse and training phases. Second, bad inputs still raise ValueError with the same prefixes and ordering. Third, the result dict has the same keys and content as before, with sorted keys and non-finite floats as None. It is also worth a check that retained RSS drops after a large call on glibc.